An exciter can now be set to "Puls", so it oscillates for only a few periods and then rests. Once that wave packet has passed, though, the only way to see another is to reset the whole simulation. Users want to restart the pulses during a run, paused or not, without losing the current wave state. This should only be possible when the tank actually holds a pulsed exciter.

Today the simulation group in SimulationGroup::buildControl ends with the display group at y 492, height 98, and then the leave button. There is no way to re-fire pulses. The engine probably already offers triggerPulse, or gains it alongside this work, so the missing piece is a control. I'll put a button labelled "Puls auslösen" into the free band just below gbDarstellung, at 8, 591, 185 wide and 22 high. That keeps the designed layout intact and avoids pushing the group down. Clicking it calls engine_.triggerPulse() and then emits runViewChanged. A paused run otherwise wouldn't repaint, and the user would not see the new start. The tooltip explains that nothing is reset and that a "Puls" exciter is needed.

The button starts disabled. A public setPulseAvailable(bool) lets the caller enable it when a run's tank contains a pulsed exciter. Where it gets called, probably when a run starts, still needs a look. resizeEvent already hides gbDarstellung when its bottom reaches within 40 px of the group's height, so it won't cover the leave button. I'll apply the same rule to the new button, because it sits lower and is hidden first in a short window. Tests should check four things: the button is disabled by default, it follows setPulseAvailable, it hides when the window is too low, and a click triggers the engine and emits runViewChanged.